When cleanup removes a recorded file, it locks one open descriptor but then reads the record's contents by reopening the path. What gets read may not be the file that was locked. Nothing checks that the record is a regular file either, so a FIFO or other special file named like a record can be acted on. Cleanup should read only the one regular file it locked, and leave links and special files alone. Opening and checking regular files should behave the same everywhere.

Today `open` opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs `fstat`, and rejects anything that is not S_ISREG. `removeRecorded` does its own `openat` on `dirFd` with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking `flock`. It never checks the file type, and it then calls `readWholeFile` on `directory + "/" + recordName`, which opens the path a second time. The lock and the read can therefore apply to different objects. A FIFO or device named like a record gets opened, locked and read as if it were ours.

I am pulling the open-and-check-regular logic into one helper, `openRegularFile(path, followLinks, error)`. `open` calls it with links followed, and `removeRecorded` calls it with links refused. `open` keeps its own `fstat`, because it still needs `st_size`. `removeRecorded` then reads through the locked descriptor with a `readDescriptor(fd, path, ...)` call instead of reopening. That call probably shares its body with `readWholeFile`, which still needs a look. The helper must keep O_NONBLOCK so that opening a FIFO does not hang. It must also report errors the way `open` did, because callers rely on the message. Tests should check that a record that is a FIFO or a symlink stays untouched, that a locked record is skipped, and that an ordinary record and the files it names are removed.